In the dialog that sets the NCB's real-time clock, pressing Return or Enter must never write the clock. Only a deliberate press of Set should do that. The key must not send anything to the NCB, whether the focus is where the dialog first puts it or on the Set button itself. An operator who hits Enter out of habit, after the NCB's time has arrived, should not change a controller's clock by accident.

The dialog asks the NCB for its time with getRTC and then shows the reply in ncbField. After that, Set is a push button inside a QDialog. A QDialog probably makes such a button the default, or at least auto-default once it has the focus, so Return or Enter would click it and send the set command. The dialog should stay keyboard-friendly for closing. Set should answer only to being pressed, never to Return or Enter from any widget, and that includes Set itself when it holds the focus. Making some other button the default would not cover the case where the focus sits on Set, so Set itself has to stop reacting to these keys.

To pin this down, I add a data-driven test with two rows: focus left where the dialog puts it, and focus moved onto Set. A DialogWatcher waits until ncbField shows the Friday reply, so the keys arrive after the time is loaded. It makes the window active, then types both Return and Enter into the focus widget, falling back to the dialog itself. The script answers one getRTC and then awaits another. The test checks that the watcher actually fired and that the only command sent is getRTC. noAnswerGivesUp already has the same check on sent commands, so a timeout is shown never to send anything either.